While the session task is deferring snapshots, a page acknowledgement (or a fresh subscription) that should let a put-off change go out does not always do so. The session task is woken, but it can find no flush wanted and go back to sleep. The change then waits until the server finishes its current line, which may be a long time if the server stops in the middle of one. Once the page can take it, the waiting change should be sent at once, and the one-in-flight rule and revision order should still hold.

Today the flow control is spread across the store's members: `awaiting_ack_`, `sent_revision_`, `latest_revision_`, `deferred_` and `flush_wanted_`. Each of publish, subscribe, acknowledge, flush and the end of a Deferring reads and writes them in its own way. `flush_wanted_` is set only in `publish_snapshot`, and only if the snapshot was sendable at that moment. If a publish arrives while a snapshot is in flight, `deferred_` is set but `flush_wanted_` is not. The later acknowledgement goes through `send_latest`, which, when deferred, has the session task make and send the snapshot, probably by calling `wake_`. The woken task looks at `flush_wanted()` once, sees false and sleeps with the change unsent. A subscribe during deferral hits the same gap.

I could patch `send_latest` to set the flag before waking. But the rules would still be spread across five entry points, and the same slip would come back. Instead I am moving the decision into a separate `SnapshotFlow` that the store owns. It tracks revisions, in-flight state, deferral and whether a flush is wanted, and it returns an action: hold, make, make and send, send, or wake. The store's single `carry_out` performs the action, and before anything else it mirrors `flow_.flush_wanted()` into the atomic, so the flag is always there when the session task runs. The flow is built from the initial revision. The page's own calls pass no state, because the flow must never ask them to make a snapshot from the session task's state. The end of a Deferring still makes the put-off change even with no subscriber, and it must not ask for a wake, since `wake_` is cleared only afterwards.

Two tests should pin this down. First, a wake callback that records `flush_wanted()` must see true both on an acknowledgement and on a resubscribe, with the pages receiving the right revisions. Second, a session test where the server stops mid-line: no second snapshot is sent before the ack, and once the ack comes the new channel arrives without the line being finished.